The corpus scan check in the test helpers still drives a stateful highlighter object through its line range. The highlighting is moving to a shared lexer that takes and returns an explicit state per line, so the check must work against that lexer. It should keep verifying every corpus file: tokens cover each line exactly, no scan gets stuck, no token starts inside a UTF-8 character, and every token has a style.

Today CheckScan takes a TCustomHighlighter by mutable reference. It resets the range, calls SetLine on each line and walks the tokens with AtLineEnd and Next. It catches a stall by spotting two empty tokens in a row with the same range, and caps calls at 2 × line size + 16. The helper header still includes highlight/highlighter.h. Once scanning goes through a const Lexer that carries a LexState from line to line and pushes tokens into a sink, there is no range and no per-call stepping left to compare. So the stall idea becomes a token budget per line, which is probably what MaxTokensPerLine is for.

I'll declare CheckScan(const Lexer&, const LineList&), include highlight/lexer.h instead, and reword the comment. The comment should talk about the initial state rather than the range and about a stall as too many tokens. It also needs the new rule that each token's style must be an index within lexer.Styles(). The other checks stay: coverage, start positions, a token running past the line end, and UTF-8 boundaries. The implementation and golden tests change with it. A test should pin down that the corpus still passes. A lexer that emits too many tokens on a line should report "too many tokens" with the line number, not crash the run.